When the external reader crashes on a file during conversion, the test checks that the error log names the file and mentions "signal 11". Under a sanitizer build the crash becomes an exit code, so the log differs and the test fails. The log, and the check, should state that the reader stopped and which file it read, on any build.

The test reads the error file at gsErrFile, decodes it with FromSystemCodePage, and asserts that the log contains the source path and the literal text "signal 11". It then checks that the first table row shows "." and that every later row is flagged kRowConverted. The "signal 11" check assumes the reader always dies from SIGSEGV. A sanitizer intercepts the fault and exits with a code instead, so the log changes and the assertion fails even though the program handled the failure correctly. What the user needs from the log is that the reader stopped and which file it was reading, not how it ended.

So the log message written on an abnormal reader exit probably needs a fixed phrase, "its reader stopped", for both the signal case and the exit-code case. That code lives elsewhere and still needs a look. Matching on that phrase plus the path keeps the check stable across builds. The row assertions stay as they are, and a comment explains why the signal number is no longer checked.